The rules for reading a give-up, and the marks left by hold, follow and take-subsidy answers, are each kept twice: once in the table code and once in the deal game. Each copy repeats the id-to-card check and records holds and subsidy on its own seat. The two can drift apart. One shared reading of a give-up is wanted, and the declaration round itself should keep these marks for the settlement.

Today both Table::OnDeclaration and DealGame::Declare build a vector of ids from the named cards. Each calls TakeByIds on the hand and then ClassifyGiveUp, and treats kind 0 as a refusal. After ApplyDeclaration, each copies DeclarationStep's holds and tookSubsidy flags onto its own seat struct. Table also resets those fields in StartDeal. I am moving the give-up reading into a single ReadGiveUp declared beside the round API. It takes the hand, the named cards and an output vector, and it clears the output when the rules refuse. It only believes ids. It refuses an empty list, and also a list longer than kMaxCards, so the ids can sit in a fixed array. I am also storing holds and tookSubsidy as per-seat arrays inside DeclarationRound, which ApplyDeclaration fills directly. That keeps one source of truth instead of two mirrors.

After that the step keeps only opens, reveal and givesUp. DealGame::Holds, TookSubsidy and Outcome will read round_. The seat fields can go from both structs. The reset in Table::StartDeal goes as well, probably because a new round starts zeroed. That needs a check. Tests should pin that an empty list, an oversized list and ids missing from the hand all give 0 with no cards. They should also pin that hold and follow mark holds and that take-subsidy marks only its own seat.